The comparator-crossing check that the drive's latch runs on every step carries its rarely taken resolution branches inline at each call site. The hot per-step check should stay small and cheap, and it must still return exactly the same answers as today.

Today ComparatorCrossingDueNow does everything in one inline body. It rejects a t that is not t >= 0.0, which also catches NaN, and it rejects a crossing that DueNow says is not due. After that it decides whether the crossing falls within the step resolution. In ramp mode that test is !(lastStep > 0.0) || t <= lastStep. Otherwise it is t <= kCrossingLanded || !LandsEdges(set). The drive's latch calls this every step, and most calls stop at the first two checks. Even so, the resolution logic, with its RampMode and LandsEdges calls, gets inlined into every caller.

I want to move the resolution part into its own function marked [[gnu::noinline]], with a comment saying why. The public check then becomes a single short-circuit expression, t >= 0.0 && DueNow(t) && the new helper. A NaN t still fails the first comparison, so behaviour holds at that edge. The evaluation order is kept, so the helper only runs once the crossing is due. Callers keep the same signature and need no changes. A test should pin down equal results for NaN and negative t, for the ramp-mode cases where lastStep is zero or non-positive, and for a t exactly at kCrossingLanded.